When the player's character is greeting and the speech menu is open, a click and a pointer move that arrive in the same input frame can be misread. The menu should act on whatever lay under the pointer at the moment of the button press. A press inside the menu should pick that offer even if the pointer then leaves, and a press outside should pick nothing even if the pointer then enters. Otherwise quick clicks choose the wrong line or miss.

The existing test AClickActsOnWhatLayUnderItWithinTheFrame already checks this rule for the action bar and for a left click on a map tile. A press followed by a motion in the same frame has to resolve against the press position, not the final cursor. The speech menu is a third hit target with the same exposure. When the player's current plan step is "greet" and m_speechRect covers part of the screen, the click handling probably maps the cursor's row inside that rect to a "playerspeak line=" packet. If it reads the cursor state after draining the frame's events, the later motion wins. The fix is to take the row from the button event's own coordinates, the same way the other targets do, rather than to special-case the motion ordering.

For the test I extend the existing case rather than add a new fixture. That way the shared rule is stated once. I temporarily set the player's plan to a single "greet" step and point m_speechRect at the left half of the screen. I press at (w/4, ay) and then move to (bx, by). Exactly one playerspeak should come out, with line (ay + 1) * 11 / h - 2, which is row 5 of 11 and the third offer. The reverse case presses at (bx, by) and moves into the menu, and no playerspeak should be sent. I restore the plan fields afterwards so later checks in the test are not affected. The test needs cstring for the memcpy into the rect.